Two dialog test suites, the settings dialog tests and the name dialog tests, each carry their own copy of the same switch. It walks through the three ways a user leaves a dialog without saving: the Cancel button, Escape, and the close box. The copies can drift apart. That logic should live in one shared place so both suites exercise the same behaviour. Separately, the settings test checks the on/off watch setting against 0 and 1 rather than asserting false and true. Those checks should be tidied as well.

Right now CancelEscapeAndTheCloseBoxWriteNothing in the settings dialog tests declares a local enum class Leave with kCancelButton, kEscape and kCloseBox. It loops over a brace list of those three values and switches on each one. Cancel clicks IDCANCEL, Escape sets focus on IDC_LOG_FOLDER and presses VK_ESCAPE, and the close box calls click_close_box. The name dialog test has the same enum, loop and switch. Its only difference is that Escape focuses IDC_SERVER_NAME. So the single thing that varies is which control holds focus when Escape is pressed.

I'll move the enum, a constant array of the three ways, and a leave_dialog(dialog, leave, focused_control) helper into the shared modal-dialog support header and source, next to with_modal_dialog. The focused control becomes a parameter. Each test then loops over kWaysToLeave and makes one call. I'm keeping SCOPED_TRACE(static_cast<int>(leave)) so a failure still names the exit path. I considered a parameterized gtest instead. That would break the name dialog test, which seeds a "marker" list item once before its loop and relies on it persisting across iterations. The support source needs support/message_pump.h, probably for press_key or click_close_box.

While I'm in the settings file, EXPECT_EQ(settings().watch_enabled, 0) and EXPECT_EQ(..., 1) become EXPECT_FALSE and EXPECT_TRUE. That reads as the flag's meaning and doesn't depend on whether the field is bool or int. The tests' assertions keep their meaning. After every exit path, no tellwick.ini exists, watch_enabled is still on, log_folder is still ".\log\", and the main window survives. For the name dialog, the list still holds the original item plus "marker".